The search benchmark reports entry and row counts, elapsed seconds and peak memory, but it says nothing about how fast a result list can go from a row to where it came from and back. Result lists can now answer "which entry and which double is this row?" and "which row does this pair land on?", so the benchmark should time that round trip after a sort by folder. It should also fail the run when a row's mirror does not give back its double for its entry, so the speed and the correctness are checked together.

Today `Search` builds the upper and lower lists, optionally sorts every column when `sortLists` is set, and prints a single line with entries, the two row counts, seconds and peak RSS. It then always returns 0. Nothing in it touches the row-origin lookups (`OriginOf`, `RowOf`). The tests exercise those lookups for correctness on small catalogues, but they say nothing about their cost on a large one once the list has been reordered.

I'll add a helper that sorts the upper list by column 0 (folder) through `ordering.ColumnClick`. It then does a fixed number of random lookups, a million with a fixed seed so runs are comparable. For each random row it reads the origin, finds the mirror row with `RowOf({Double, Entry})`, and checks that the mirror's origin is exactly that swapped pair. The result is mean microseconds per lookup, or -1 if any check failed. Because of that, the timing and the consistency check share one loop and one output. An empty list returns 0 at once, so the modulo never divides by zero. I dereference `OriginOf(row)` directly because row is always below `RowCount`. I only run this when `sortLists` is set, since it clicks a column itself and needs the ordering to be in use.

The output line gains a `double_us` field between seconds and peak_rss_kb, which anything parsing the line will need to accept. The exit status becomes 1 when the helper reports -1, so a broken mirror shows up as a failed benchmark. The detailed per-row mirror checks stay in the unit tests.